In the test suites, a few initializer lists run past the line-length limit the code is formatted to. One example is the IMP-QUVF export in the VF-lines test. These lines should be rewrapped to the project's formatting style so the formatter check passes and the tests stay readable. Test behaviour must not change.

The test VfLinesAddRowsUnderTheMainRecord passes its IMP-QUVF records to WriteExport with the first Record on one very long line. The first Record chain carries Put and Amount calls for positions 74, 90, 114 and 130, and the second Record follows on a continuation aligned under the first Record. Together they overflow the column limit the rest of the file keeps to. The same overlong shape probably appears in other test files, such as a MapEntry case in the layout-rules test and the RouteCase values in the driver route test. Those need the same treatment so that a formatter pass leaves the tree clean.

I am only rewrapping, not restructuring. I move the braced initializer onto its own continuation line after the "IMP-QUVF" argument, in the way a clang-format style break would. I keep every argument, call and value exactly as it is. There is no new test to write. The existing assertions stay as they are and should behave the same: Body().size() is 3 and the parent is read via ReadRecord(55, kDecl). The only check is that the formatter now reports nothing.